The review demo can only show one thing: the review window opened on a single made-up failed question, with no answer history behind it. That makes it useless for screenshotting the later stages of a review, such as the list of likely causes, the expanded "More" view, or Find My Mistake partway through and at its end. I want the demo to open on a believable failed run with a real mistaken reading behind it. It should be able to bring up each of those stages on request, so every part of the window can be captured without clicking through by hand.

Today, apart from --time, main builds a ReviewWindow from FailedRun(Question(9, 7)). That is one question whose given answer is simply the right answer shifted by one modulo three. No record of earlier answers is attached, so nothing in the run points to a consistent misreading. To show causes and run Find My Mistake meaningfully, the run needs a history produced by someone who is wrong in a systematic way. The demo also needs to be told which stage to stop at.

I model the person as someone who reads Nand as And. NandAsAnd replaces every " Nand " in the text with " And " and evaluates the result. It takes the first character of nlt::EvaluateExpression, which matches how AnswerAsked maps '1', '2' and anything else onto the true, false and unknown buttons. NandAsAndRun then generates three-valued questions with BuildTertiaryParts from a SeededRandomSource seeded at 11 and a TermCount of 1. Every question goes into a shared RunRecord as answered by this person. The first time their reading differs from the real value, it returns a FailedRun for that question with answerGiven set to their character and the record attached. The fixed seed keeps screenshots repeatable. The loop has no bound, and it ends only because some generated question eventually contains a Nand that changes the result. That is probably true at TermCount 1, but it is worth confirming once.

For the stages, I take a single optional argument: causes (the default), more, asking or found. --time keeps its existing path. I drive the window through its object names: causesView, moreButton, findButton, finderQuestion and the finder answer buttons. The alternative is adding hooks to ReviewWindow, but then a demo would leak into the real class. The causes appear only after the window has done its work, so a QTimer parented to the review polls every 20 ms until causesView is visible. It then stops, selects row 0, and plays the requested stage. For "asking" it answers exactly one question. For "found" it keeps answering until finderQuestion is hidden, which is when AnswerAsked returns false. The asked text is taken from the third space-separated field onward, which assumes the label's prefix is two words. If that wording changes, this breaks quietly, so I need to check the label text. Every findChild is dereferenced without a null check. A renamed object will crash the demo, and for a screenshot tool I accept that.

One more thing: the run ends in the search result table that endSearch fills. That table currently keeps its default size, which leaves a mostly empty scroll area around a single row. Since "found" exists to screenshot exactly that moment, I size the table to its contents. I resize the columns and rows, then fix the widget to the header length and the header height plus one row height, plus twice the frame width. That way it reads as a row rather than a list.

The includes need QLabel, QListWidget, QPushButton and QTimer, and the header comment has to describe the new usage.

There is no automated test for this demo. By hand I should confirm four things. Each stage argument ends in the intended state. "found" terminates with finderQuestion hidden and the table shown at its tight size. The default still selects the first cause. --time behaves as before.